The usage line for the export command lists only the short forms -o and -t. Users reading the help never learn that --output and --template are accepted too, even though the command takes them. The usage text should show both spellings of each, so the help matches what the command actually accepts.

cmdExport already hands parseArgs the value options "-o", "--output", "-t" and "--template". The usage string registered for "export" in registerExportCommands, though, says only "[-o OUT] [-t NAME|FILE]". The long spellings work but are never mentioned. I'll rewrite those two brackets as "[-o|--output OUT]" and "[-t|--template NAME|FILE]". The string gets longer, so I'll rewrap it across more literal pieces and keep the rest of its wording and order as it is: --checked-only, --query, --sort, --descending, --locale, --encoding, then "| export --templates". The parseArgs call in cmdExport keeps the same flag and option lists; it only needs reformatting.

I'd rather fix the help text than drop the long aliases from parsing, because scripts may already use them. The descriptive paragraph that follows can stay. Other commands' usage strings probably have the same gap and could use a look. A test on the export help output should check that both -o|--output and -t|--template appear, and that --output and --template still resolve to the same values as -o and -t.